Several whole-program tests open a section's New editor in the same way, by calling the main window's open hook and then looking up the editor. The tests of following lists also fetch the parent and child combo boxes by hand. This repeats in many test files and clutters them. The tests should share one way to open an editor, and one way to open a following list's editor with its two lists, so that each test reads as what it checks.

In this file, two tests repeat the same steps. One opens section 0 through MainHooks().openAdEditor on FrmMain and then calls FindEditor(0, false). The other does that for each kFollowingLists entry and then looks up the parent and list combos by name, skipping the entry when either is missing. The choice-list and number-field tests repeat the same steps. I will put the open-and-find step into a helper beside ShowEditorsOnly in the program-run support, and put the combo lookup into a helper next to kFollowingLists. The helper returns an aggregate that I can unpack with a structured binding.

The helper returns all nulls when either combo is missing, so a null form alone means "skip." That matches the old `!parent || !list` check. No case differs: a form with no such combos used to be skipped, and now it is null and skipped as well. That is fine here, because the form is used only after the check. The tests should behave as before: the same counts and the same items seen for each list. Number-field files that no longer call the hooks can drop their EditorRegistry and MainWindowHooks includes.